When the price list file is replaced on disk while the program has it open (for example, swapped in by a sync or a copy), lookups quietly keep reading the old file. If the file is deleted or moved, the error is unclear. The program should follow the file now at that path, and say plainly when none is there. Raw SQLite error codes, such as a locked or damaged file, should also come with words a clerk can understand.

Today PriceList opens a SQLite connection once and keeps its prepared queries (costPlain_, costTrailing_, costWide_, rows_) for its whole life. If someone replaces the file at path_, the open handle still points at the old inode, so lookups read stale prices without any sign. A deleted file fails the same way. I will record the device and inode when open() succeeds. Before each use, stillTheFile() stats path_ again. If the file is gone, it reports that plainly. If the identity differs, it closes and reopens. I split close() out of the destructor so that it frees the statements and the connection but keeps the named connection registered for reuse. The destructor still removes it.

Comparing modification times would miss a file swapped in with the same mtime and would flag edits made in place, so inode identity fits better. If the reopen fails, openProblem_ carries the reason. PriceListEditor probably needs the same check, so I make it a friend, and its call sites still need a look. Tests should replace the file (rename a new one over it) and expect the new prices. They should also delete the file and expect the "no longer there" message, and check that errorWords gives plain wording for busy, read-only, corrupt and not-a-database codes.